Walking a folder's items and reading a few common properties of each (an event's start, end and subject, say) costs far more than it should. The store-walk benchmark compares this walk against a floor, and the ratio needs to stay within its limit. Nearly every property read is a plain index field. That read should cost little beyond finding the field in the item's entry. Results must not change: the id and class fields, missing items and fields, unknown names, and kinds that supply their own property reader must behave exactly as they do now.

Today GetRecordProperty finds the kind and fills the item names. It then takes the StoreIndex lock, refreshes the handles and builds an ItemRef with ItemRefOf. Only after that does it look the name up with LookupRecentProperty. ReadMappedProperty then dispatches on the entry's source. For an index field, all ReadIndexField needs from the ItemRef is its entry and its folder_type. So on the most common path I pay to build a full item reference and to go through the mapped dispatch for a value that sits in one XML node.

My plan is to move the name lookup ahead of the lock and, when the entry's source is kSourceIndexField, read straight from record.current_item and the record's folder_type once the handles are refreshed. I'm changing ReadIndexField to take the node and the folder type rather than an ItemRef, and ReadMappedProperty will pass item.entry and item.folder_type so it keeps working. I could instead speed up ItemRefOf or the dispatch, but skipping both on the hot path is simpler. The lookup runs only when kind->get_property is null. Kinds with their own reader still get an ItemRef and their own function, as before.

Doing the lookup before the lock should be fine. The recent-property slot belongs to the record's own state, not to the index, and the entry stays valid until the next lookup on this record. The direct read still has to come after RefreshItemHandles, because current_item may be stale until then. A null current_item still gives an empty result from ReadIndexField. This probably matches the old path, assuming ItemRefOf takes its entry from current_item, which I should confirm. A null entry (an unknown name) still goes through ReadMappedProperty to ReadContextProperty. Alongside this I'm making LookupRecentProperty, ItemStateOf and RefreshItemHandles inline with slow-path helpers, and I'm giving the last-error TLS variable the initial-exec model.

Tests should pin down that the fast path returns the same values as before. That covers an ordinary text field, the '@' id field, the '!' class field, a missing field, and a record with no current item. They should also check that kinds with get_property, and names not in the table, behave as before. The walk benchmark's ratio against the floor should stay within its limit.